Today the order editor's buttons for choosing, adding or previewing a contractor, and the auto-number tick box, silently do nothing when the window that should handle them was never wired up. A missing connection then looks like a dead button, and nothing points to it. An unwired action should instead report a wiring fault that names the action, so the fault is found and fixed.

The TfZlecenia header now keeps its four outside actions as plain std::function members: m_chooseContractor, m_addContractor, m_previewContractor and m_previewNumber. Each call site in the source guards against an empty function, and the three contractor ones return quietly. In the fAUTONUMER handler the guard also falls back to an empty QString. The header comment even states that an unset one does nothing. Writing those checks at every call site is why a missing connection goes unnoticed. I will make each member a Hook from hook.h, the same type the other windows use (RecordWindow, TfLogin, ListTabOperations, the main window's services). Each one carries a name such as "TfZlecenia::chooseContractor", so the fault it reports says which link is missing. I keep the setters taking std::function, so callers stay the same.

Once the members are Hooks, the call sites drop their guards. showContractorDetails keeps its key == 0 check, because that rule is about the data, not about wiring. One thing still needs a look: what a Hook returns when it is unset and has a return type such as optional or QString. It should be an empty value, so that setContractor is not called and the auto-number field gets an empty text. A test should call each action while it is unset and check that a fault naming that action is reported. It should also check that nothing else changes: the contractor key stays as it was.